Every image control loads its bitmap resource as soon as its design is applied. That includes the pictures on windows that are not shown yet, so start-up pays in time and working set for pictures that may never be displayed. Images should load when first needed. Their behaviour should stay the same: painting, HasPicture, PictureSize, and a missing resource leaving the image empty.

Right now TImage::Apply calls LoadImageA with LR_CREATEDIBSECTION on the design's bitmap resource. It then reads the dimensions into size_ with GetObjectA. All installer forms are created up front and apply their designs, so every DIB section is made at once. I want to keep the resource name from Apply and defer the loading. I'll add a private Picture() accessor that loads on first call, marks the image loaded, and fills size_. Paint, HasPicture and PictureSize all go through it. Those accessors are const, so the loaded flag, the bitmap and the size become mutable. Apply resets all of this, so applying a new design drops any bitmap already loaded.

The loaded flag has to be set before the load is tried. A missing resource then gets tried once and stays empty, instead of retrying on every paint. A null resource name skips loading altogether. PictureSize must call Picture() first, or it would report zero before the first paint. The resource pointer has to outlive the image, which probably holds for static design tables. A test should check three things: the working set after creating the forms and showing Form1 should drop, HasPicture and PictureSize should still report the real bitmap on first query, and a missing resource should give an empty image without repeated load attempts.